The two benchmark programs, the Zarvex Test GUI bench and the zarvex command-line bench, each carry their own copy of the result-table printing and the board input-pattern helpers. The copies have already started to drift in naming. Keep one shared version so both benches produce the same markdown table and compute the board's expected reply the same way.

Both benches define a Row struct, verdict(), number(), a patternFor() that derives three port bytes from the repetition number, setPattern(), and a function that works out what the board answers: input lines read the pattern and output lines echo their output bit. Each print() writes the same markdown header and rows by hand. The copies already differ. One calls the reply PortInputs and expectedReply, the other Reading and boardReading. Any fix to one would need repeating in the other.

I'll declare these in the shared bench-support header next to median() and peakResidentKiB(), using a neutral std::array<quint8,3> alias, and implement them in its source file. That file then needs cstdio. A printTable(title, rows) call replaces the duplicated printf block. Each bench keeps its own title and footer lines.

The GUI bench's PortInputs comes from CommandSet. It probably matches the array type, but that needs checking, or its uses need adjusting. The command-line bench can alias Reading to the shared type. A test should confirm that both tables print unchanged and that the expected replies stay identical.